On devices where a haptic feedback daemon runs, a message alert's vibration is still faked by switching the vibrator LED on and off pulse by pulse. The alert should go to the daemon in one piece, with its pulse count and length. Devices without the daemon keep the LED vibration.

Today SystemAlertDevices drives vibration only through SetVibrator on its LedVibrator, with Sleep between pulses. The alert loop therefore toggles the LED once per pulse, even where a haptics service could play the whole pattern. IAlertDevices gains a virtual Haptic(count, duration) that returns false by default, plus a StopHaptic that does nothing by default. So the system implementation needs overrides that hand the pattern to a FeedbackHaptics. I keep a plain non-owning pointer, null by default and set through SetHaptics, rather than a constructor argument. That way devices without the daemon, and existing callers, go on building the object as before and get the LED path.

Haptic returns false when there is no daemon. It also returns false when HapticEventForPulses finds no matching event, and when Trigger fails. In each of those cases the caller falls back to LED pulses. StopHaptic must not wait, because RemoveNotification stops an alert without blocking. A test should cover both the null-daemon fallback and the case where the pulses map to no event.